Players' pictures reach the game as BMP files saved by all sorts of tools, but the loader's tests only cover the runner's own 24-bit shots. Palettised pictures (1, 4 and 8 bits), run-length-compressed ones, OS/2-style headers, 16-bit pictures (RGB555 and RGB565 bit fields), 32-bit pictures with or without alpha, the longer 108- and 124-byte headers, and top-down pictures may be refused or shown with the wrong colours or upside down. Every one of these common forms should load and show exactly the picture it holds, and damaged files should still be refused.

Today the picture tests load BMP files, convert them to RGB565 and stretch them, check that damaged files are refused, and cover the runner's 24-bit shots and the game's backslash paths. That is the only form the tests can vouch for. How well the loader copes with palettes, RLE, OS/2 headers, bit-field masks or a negative height still needs a look, and some of those paths probably need work or don't exist yet. Whatever I change there, I want a test that makes every form pass through the same check.

I'll write a small generator instead of checking in a folder of sample files. A BmpForm entry holds a name, header size, bit depth, compression, top-down flag and alpha flag. One function, bmpOfForm, builds the same 5 × 3 picture in any of these forms, and a table lists the fifteen forms. Fixture files would be opaque and hard to keep in step with each other. A generator makes each form's layout readable and lets every form share one expected result. SCOPED_TRACE with the form's name tells me which entry failed.

The picture has to make the check exact. The four colours 0xF80000, 0x00FC00, 0x0000F8 and 0xF8FCF8 have no bits below the RGB565 precision. So the expected value, built by shifting each channel, should equal the loader's output, provided its conversion truncates the low bits as the expected value does. The 1-bit form has only two colours, so formIndex wraps modulo 2 there and modulo 4 otherwise. The width is 5 so that every row except the 32-bit ones needs padding to four bytes, and a 1-bit or 4-bit row ends on a partial byte. That byte is shifted left so the pixels sit in its high bits. Loading at the picture's own size with loadInto keeps stretching out of the result.

Each form has its own details to get right. For RLE8 and RLE4 I encode runs of one pixel each. In RLE4 the index is multiplied by 0x11 so both nibbles carry it. Each line ends with the 0,0 escape, except the last, which ends with 0,1 to mark the end of the picture. An OS/2 header has 16-bit width and height fields and three-byte palette entries; the other headers use four bytes per entry. A palette has 1 << bits entries, and only the first four get colours; the rest stay zero. 16-bit with no compression is RGB555. With bit fields and a 40-byte header, the three masks follow the header at offset 54, which shifts the palette and the pixels by 12. In the 108- and 124-byte headers the masks sit at that same offset inside the header, and the alpha mask comes after them. A top-down picture stores a negative height and its rows top first. The pixel-data offset, the image size and the file size are all filled in so the loader can check them.

Some forms lean on the loader more than others. The 124-byte header with 32 bits, bit fields and an alpha mask of 0xFF000000 tests that alpha is ignored and not folded into the colour. The 8-bit top-down entry tests that the row order is handled apart from the pixel format.

If the loader needs new cases, they must not loosen its bounds checks. The existing DamagedFilesAreRefused test stays as it is, and it has to keep passing next to the new table-driven test, EveryCommonFormShowsThePictureItHolds. The file's opening comment should list the new forms too.